Loading a project that uses the "verdant" device does not create a working chord device today, because the factory table has no constructor registered for that name. Users need "verdant" to produce the chord device so existing sets load and play as expected.

The kMainDevices table maps device names to factory functions. Many entries, like "buscomp" and "clipper", point at make_device<T>, while others still hold nullptr with a comment naming the intended class. "verdant" is one of the nullptr entries, commented as ChordDevice, so nothing gets constructed for it. How the lookup treats a nullptr entry still needs a look, but either way the user gets no chord device. The chord device lives under the verdant namespace and offers its own constructor, verdant::new_chord_device, so I'll include engine/verdant/device/chord_device.h and point the entry at that function rather than wrapping it in make_device. That only works if its signature matches the table's function-pointer type, which I need to confirm.

The other nullptr entries ("rollick", "sampled", "brindle", "saturator") stay as they are for now. A test should look up "verdant" through the factory and check that it returns a non-null device of the chord type. A second check should confirm that a still-unregistered name such as "saturator" keeps its current behavior.